The export benchmark only measures three formats by default: the page store file, PDF and the legacy spreadsheet. The inventory program can also export a data workbook (xlsx) and delimited text (csv), so their time, memory and size go unmeasured unless someone remembers to list them. The default run should cover all five formats, and the header comment should say so.

Right now `main` builds `formats` from a fixed list of "pgx", "pdf" and "xls". `QB_EXPORT_FORMATS` can replace that list with a comma-separated one. With no override, the benchmark never drives the xlsx or csv exports, so a slowdown or memory growth in those writers would go unnoticed at the larger shop sizes. The simplest fix is to add "xlsx" and "csv" to the default list. The environment override keeps working exactly as before, so a narrower run like "pgx,pdf" still costs nothing extra.

I also need to update the top comment. It lists the outputs and says the default is "all three", and both should now name five formats. I am assuming the program built beside the benchmark accepts these two names the same way it takes the others. That still needs a look before relying on it, because an unknown format would probably make the benchmark fail or report nothing for that format. No unit test pins this down; a default run that prints a row for each of the five formats is the check.